On the return note and debit note screens, the snack bar message shown after posting lands over the totals bar at the foot of the screen. It covers the POST, PRINT and NEW RETURN buttons. Messages should appear above the totals bar so those buttons stay visible and usable while a message is up.

Today commitReturnToLedger calls SnackBar::showMessage(this, …) directly in three places: the empty-cart warning in amber, the success message in teal, and the failure message. The snack bar has no idea there is a navy totals bar along the bottom, so it sits over the action buttons. SnackBar already offers keepClearOfFoot, so I don't need to change the widget. The screen only has to say how tall its foot is. I'll add a private notify(text, colour) to ReturnNoteScreen that calls keepClearOfFoot with the totals bar's height plus 28, then shows the message. Routing all three messages through notify stops any one of them being missed. This means keeping a m_totalsBar pointer, set in buildTotalsBar. It also means forward-declaring QColor in the header and moving the snack_bar include to where notify is defined. I read the height at the moment of notifying rather than caching it, because the bar's height follows its layout.

I'm also tightening the bar's margins, spacing and button padding so the row fits better. A test should post a return and then press PRINT, checking that a print job comes out, with screenshots and the PDF saved when QUENLO_SCREENSHOTS is set.